The admin windows set a fixed 4-pixel margin around their client area. That is tighter than the current style's layout margins and does not follow the style. The windows should take their margins from the widget style, so that every form matches and looks consistent on every platform and theme.

In TfmManager's constructor, the QVBoxLayout on pnlClient gets a hard-coded setContentsMargins(4, 4, 4, 4). The same literal appears in the other admin forms as well: the DR request windows, the journal windows, web names, phrase translate and emitent selection. So the margin ignores the style, and changing it means touching every form. Rather than swap in another literal, I want one shared helper in ComUnits/widgets. It reads QStyle::PM_LayoutLeftMargin from the window's style, or from the application style when no window is given, and applies that value on all four sides. Some styles return a negative value for this metric, so the helper needs a fallback; I'll use 9.

Here I only need the new include and a call to SetWindowMargins(*layout, this) in place of the fixed value. The splitter and the panes inside it stay as they are. A test should check that the layout's contents margins equal the style's metric, and that the fallback is used when the metric is negative.